When a save goes wrong, the user learns only a bare result. If a file is left damaged, nobody is told which file beside it holds its old content. Temporary files or copies that could not be cleaned up go unmentioned. After "try again", what the first attempt left behind is forgotten.

Reading a file and resolving its final name also do not follow symbolic links the way a save does, so checks can be about a different file than the one written.

The user should be told exactly what each save, including a retry, left on disk.

Right now `saveFile` returns a `SaveResult` and nothing else. A rewrite in place can keep a copy of the old bytes beside the file, and a rename-based save makes a temporary file. The caller never learns their names. If the disk fills or removal fails, those files stay, readable only by the user, and the message says nothing about them. For `kDamaged` this matters most: the one place the user's old content survives is a file whose name we never report.

So I am changing `saveFile` to return a small `SaveOutcome`. It carries the result, the path of the old-content copy for `kDamaged`, and a list of files it made and could not remove. `oldContent` is a single string that may be empty, because a directory that allows no new file gives no copy at all. The caller must handle that, not assume a path exists. A leftover temporary file should be described as emptied, so the user knows it holds nothing worth keeping.

The retry loop is where a single outcome falls short. If the first attempt damages the file and leaves a copy of its true old content, a second attempt that also fails would make a copy of the already damaged bytes. Reporting only the second outcome would point the user at the wrong copy.

I want a pure function, `afterRetry`, to combine the two outcomes:
- The file stays damaged until a later attempt saves it.
- The earlier copy stays the one to name as old content.
- A later copy of damaged bytes counts as leftover.
- Once a later attempt saves, the earlier copy is also leftover.
- Every leftover from either attempt is kept.

Making this a free function over values, rather than state hidden inside the file system, lets me test it without touching a disk.

The comments on `readFile` and `finalName` need to match how the save now walks the path. The POSIX save reaches the name one part at a time and works in that directory through the *at calls, following links in directory parts too. `finalName` used to follow only links at the end of the path, so a link in a directory part made the name checks disagree with what gets written.

Now `finalName` follows every link on the way. Where a link may not be followed, cannot be, or a directory is missing, it returns the path as far as it got. `readFile` follows links the same way and treats a link it may not follow as a file that cannot be read, so loading and saving agree.

The in-place list also gains inode flags, since a rename keeps the old file's chattr flags or is not made. The `windowsDirectoryName` note now says that a path with a drive letter is already a Windows name, and that "\" separates there as it does for `exists()`.

Every implementation of `FileSystem`, fakes included, must return the new type. Every caller that builds a save message must name `oldContent` and `leftOver`, and the retry loop must fold its attempts through `afterRetry`.

Tests should cover:
- `afterRetry` for damaged then damaged, damaged then saved, and cannot-write then damaged, checking both `oldContent` and the merged leftovers.
- `finalName` through a link in a directory part, a dangling final link, and a missing directory.
- `readFile` refusing a link it may not follow.
- `windowsDirectoryName` with a drive-letter path using backslashes.